When a removal includes items that live inside a photo library, nothing happens to them. They are skipped by both the trash and the move paths, stay in the result, and are never reported. A user who selected duplicates in their Photos library gets no sign of why those items were left, and has no way to undo anything for them. The wanted behaviour: tag such items inside their library, count as removed only the items the library really tagged, report the rest as not tagged, and make the tagging undoable along with the rest of the removal.

Right now `moveToTrashPreliminary` and `moveItemsPreliminary` split out the Photos-owned items into `photos` and then drop them. A comment in the trash path says they stay in the result and are not reported as removed until a tagging step exists. The move path just leaves them. Moving or trashing those files directly would be wrong, because the library owns its files. The only honest action is to ask the photo application to put a keyword on them. That keyword is "delete" for the trash flow and "move" for the move flow, both from the string table.

I'll add a `markPhotosItems(items, trashIt)` that both preliminary paths call at the end when `photos` is non-empty and the removal is not stopped. For two or more items it first asks the user, through `askToTheUserWithView`, whether to continue, with the `ask_continue_marking` default. Tagging through scripts is slow, and the user should be able to back out. Then it walks `panel_->photosLibraries`. For each library it collects the items whose recorded URL is inside that library and has not already been tried, and bumps `managedCount` for each. It keeps only identifiers that `KZApplescript::isValidMediaID` accepts, because an identifier the script would refuse must not pass for tagged. If a library holds none of the items, I skip it entirely rather than quitting and reopening the user's photo application for nothing. Otherwise I ask `KZAppsSupport` to reopen Photos on that library. If that reports it did something, I wait `photosSettleDelay` before sending the mark script.

The script reports back the identifiers it could not mark. Only items that are not in that list count as tagged. They add to `removedSize`, get counted under the tally's `tagged`, and have their keyword and ids recorded as a photos undo record for that library. After the loop, every untagged item is counted as `notTagged`, with one exception: if the removal was stopped, items that were never tried stay uncounted, since a stop never reached them. Tagged items call `subtractUnitItemsInGroup` and are appended to `removedArray_`, which I create if it is still empty. That way the result loses exactly what the library tagged. The return value follows the last library's script result, which the header comment should say.

I considered treating any successful script call as success for all of its ids. That would hide stale identifiers the library no longer knows, so the per-id not-marked list is the source of truth. I also considered a fixed sleep. Making `photosSettleDelay` a public member lets tests set it to zero and skips the wait when the application can't be reached.

Elsewhere, the tally needs `notTagged` and `tagged`, and `errorAlerts` needs a `not_tagged` row. `KZRemove` needs a `photosUndo()` accessor under the mutex. The restore side has to carry the photos records into the undo dictionary, count their ids in `undoCount`, and remove the keyword when undoing a move. The header needs `<chrono>`, and this file needs `<thread>` plus the media headers.

Tests should cover a library that reports one id as unknown. Only the other items should land in `removedArray`, the mark script should receive all ids joined by newlines with the delete keyword, the files should stay in place, the alerts should include not_tagged, and undo should send the matching keyword-removal script. Further tests should check that a library with no matching items is never reopened, and that a stop leaves unreached items uncounted.